When the console window is closed while a worker's message box is up, the close-time clean-up waits for that worker to finish. The worker cannot finish until its own call returns, so the wait always runs out the full timeout. The close should go through promptly instead of stalling.

Right now waitWhileProcessingEvents in FakeView loops until done() holds or the deadline passes, processing events as it goes. ConsoleDialog behaves the same way. When a worker's call is running on the window thread, for example a message box, and the window is closed from inside that box's event loop, the clean-up waits on the worker. That worker is blocked waiting for the very call we are nested in, so done() can never become true and we always hit the timeout. The fix is to count calls in progress with m_callsRunning, incremented around call->fn() in processEvents. While that count is above zero, the wait checks done() once and returns the result.

I prefer this over shortening the timeout, because a shorter timeout would still stall and would also cut off legitimate waits. The ConsoleDialog version needs the same counter around (*target)(), and the interface comment should state the behaviour. In a test, closing from inside the box should make the inner wait return false well under kPatienceMs. The outer wait should still see the worker finish.